Every time a script that is waiting for the user is looked at, the installed-script record is rewritten, even when nothing new has been learned. This holds for a script with an update available or one with an edit kept. Looking at such scripts should leave the record alone once their stamps are known, so repeated checks stop costing a write.

Today assessScript copies the recorded entry, overwrites installed or source with the fresh stamps, and puts the entry whenever either no longer compares equal under Stamp's operator==. Fresh stamps carry a new `taken` time at every look, so that equality almost never holds and the record is written each time. I mean to refresh a stamp only when the recorded one no longer vouchesFor the current one. That drops the exact-equality operator from Stamp, because keeping it invites the same mistake.

This file's test helper, sameEntries, relied on that operator for installed and source. It needs a local same(Stamp, Stamp) with the same four fields: digest, newest, taken and coarse. That way the record comparison stays field-exact. A test should install two scripts, update one source and edit the other copy, and wait a tick so new stamps vouch. It should look once to let the record learn, then check that a second look leaves the record file's inode and ctime unchanged.